The sent-data echo in the receive window cannot tell whether the outgoing bytes were typed in hex mode or as text. Sent data should be shown the way the user entered it, hex as hex and text as text, so the echo matches what was typed.

Right now the send side reports outgoing data to the window through a listener that carries only the bytes and a flag saying whether they came from a file. MainWindow::showSent therefore has nothing to tell it whether the user sent in hex mode, so it probably formats every echo the same way. The send side already knows which mode was used, so the simplest fix is to pass that along. I'll widen the listener to three arguments (bytes, file, hex) and give showSent a matching hex parameter. That keeps showSent as the single place that formats the echo, so I don't need to add a second callback or have the window read the current mode back from the UI when the data arrives, which could be stale.

The send component's listener type and every place it fires also need the new argument. I still need to check that file sends pass a sensible hex value. A test should send the same bytes once in hex mode and once in text mode and check that each echo is rendered in its own form.